The converter reports everything it tells the user as finished English lines. Import failures, export problems, skipped enzymes and "file name taken" notices all arrive as plain strings, and the outcome structures keep those strings too. A shell that wants more than printed text has no reliable way to tell a warning from a failure, or to pull out the file or enzyme involved, without parsing English. Examples are the window, which may want an alert or a status line, and a script, which may want JSON. Reports should reach shells as structured values with a kind and their details. Printing to standard output should still be the default behaviour.

Right now the view model's services hold a ReportSink that defaults to printLine and takes one string_view line. ImportOutcome keeps the failure as a string, empty when nothing was printed. ExportOutcome keeps its problems as a vector of strings. exportVendorFile takes an optional string note, and writeRENZFile returns an optional string. All of it is text built at the point of failure, and the text is the only record of what happened. The header for reports now defines a Report value that carries a ReportCode and the fields that code needs. ReportSink becomes a function taking a const Report&, so this header has to follow.

I'll switch the default sink to printReport so that standard output still gets each report's rendered line. printLine stays for any caller that really prints raw text. ImportOutcome::failure becomes an optional Report. That is cleaner than an empty-string sentinel, because "nothing reported" is now explicit. ExportOutcome::problems becomes a vector of Report, and the note and write-failure types become Report as well, matching FileExport::failure and the prepared skipped list in the implementation file. The one alternative the code suggests is keeping strings in the outcomes and adding structure only at the sink. I won't do that, because outcomes and the sink would then disagree about what a failure is, and shells reading outcomes would still be parsing English.

The callers still need a look. Anything that compares outcome.failure to "" or streams problems directly must render through renderReport or inspect the code instead. The window and the command line probably install sinks of their own that now take reports. Tests should check that each report carries the right code and fields, such as fileNameTaken with wantedFile, supplier, supplierCode and file. They should check that a clean import leaves failure unset. They should also check that renderReport reproduces the old lines, so the printed output does not drift.